The connection monitor's action handler can open the report and summary dialogs, but there is no way to reach a performance view from it. Users want a Performance action that opens a dialog showing performance information from the running core, alongside Summary.

Right now the action switch in the ConnectionMonitor constructor handles cases such as Action::Summary, which calls CSummaryDlg::run with ctx_.settings, ctx_.configDir, ctx_.clock and this, then returns. Anything unhandled falls to the default branch and breaks out of the switch. A Performance action, probably triggered from a menu or skin control elsewhere, would therefore do nothing here. I add an Action::Performance case that calls CPerformanceDlg::run(*core_, this) and returns, and I include ui/perf/performance_dlg.h. The static run entry point matches how the summary dialog is launched, and parenting to this keeps the dialog tied to the monitor window.

The dialog takes the core rather than the settings and clock because performance data probably lives in the running core. Dereferencing core_ assumes it is non-null whenever actions can arrive, and that still needs a look. The Performance enumerator and the dialog class must also exist elsewhere, and something has to emit the action. A test should check that dispatching Action::Performance opens the dialog exactly once and that the Summary path is unchanged.